When Save As targets an existing file while another project is open, that file is deleted before the copy starts. If the copy then fails, the user has lost the file they picked. The file should stay intact until its replacement is complete. A read-only target should still be refused with the existing warning.

In fileSaveAs, when a project is open and the chosen path is a different file, the code removes any existing file at that path with QFile::remove. It treats a failed removal as the file being read-only and shows the "Save file failed… is read-only" prompt, returning 1. The delete comes first, so a copy that fails afterwards leaves the user with neither the old file nor a new one. I want the copy step to replace the target only once the copy is complete. The pre-check then only has to decide whether the file can be replaced at all, so I'll test it with XUtility::isFileWritable instead of deleting it.

I still need to confirm that the copy path really replaces an existing target. Removing the upfront delete must not make the copy refuse to overwrite. The message text and return code stay as they are. A test should make the target read-only and check that fileSaveAs returns 1, that the warning text is exact, and that the target's sqlite_master rows are unchanged. It should also check that m_ProjectFile still points to the open project. It should skip when the platform can't make the file read-only.